Every coloured tajweed letter carries its own hover title, so the rule's name is repeated on each span throughout the page and in exported HTML. Coloured letters should still name their rule on hover, without that text being repeated on every span.

Right now the page generator wraps each coloured letter in a span with its tajweed class and an HTML-escaped title. The export test for sura 112 expects the dal of 112:1 as a qalqalah span with title="Qalqalah (echo)". On a long sura with colours on, this likely adds a lot of repeated markup. I plan to emit the class-to-title map once, in a small script just after the legend. On mouseover it sets the title of the hovered tajweed element, and the spans keep only their class. Putting the title text in a CSS pseudo-element would lose the native tooltip, so I am not doing that. The legend keeps its HTML-escaped labels.

The titles follow the interface language and may contain quotes, angle brackets or ampersands. Inside the script they need JavaScript string escaping: quotes get a backslash, and '<' becomes \x3C so a translated name cannot close the script early. The page test's stripping helper has to cut from the legend through the closing script tag, not just the legend's own line, so that "off" still matches "on" once the spans are unwrapped. The escaping test should look for the entry in the map. A display test should send a mouseover to a qalqalah letter in an aya and check that its title becomes "Qalqalah (echo)". Here the expected span loses its title, and coloured output should still be larger than plain.